When a numeric column with missing cells is hashed, the missing cells are filled with a text marker. Newer pandas warns that it will stop allowing a string to be filled into a number column, so analyses now emit deprecation warnings and may break on a future pandas. Numeric columns should be hashed without any warning, and the row hashes must stay exactly the same.

Right now `filled_column` returns a plain NumPy column untouched when it has no missing cells, except that object columns go through `infer_objects`. Every other case falls through to `fillna("__NAN__")`. Before that fill, only date and duration columns are first copied to object, using `is_datetime64_any_dtype` and `is_timedelta64_dtype` on the series. A float column with NaN is left as is, so the string is filled straight into a numeric dtype. That is the same upcast pandas now warns about, which the comment already describes for dates. The fix is to copy any NumPy column that is not object to object before filling, not just dates.

I'll work out `numpy_dtype` and `object_dtype` once and use them for both the early return and the fill. Every non-object NumPy dtype gets converted, so I don't need a growing list of kind checks. Timedelta columns are always NumPy dtypes in pandas, so the separate `is_timedelta64_dtype` check can go. Tz-aware datetimes are not NumPy dtypes, so I keep `is_datetime64_any_dtype` and call it on the dtype. Extension dtypes such as nullable integers, strings or categoricals still go straight to `fillna`. They need a look if they warn too.

Tests should hash a float column with NaN while warnings are raised as errors, and check that the row hashes match the earlier values. They should also cover a tz-aware datetime column and a timedelta column with missing cells, and confirm that a NumPy column without missing cells is returned unchanged.